The simulation-run tests build their driving files from a hand-made template kept among the test sources, with placeholders for the result name and the cell count. That template can drift from what real users write and from what the simulation program actually accepts. The tests should instead run on copies of a real example driving file shipped with the project, such as the 2D grain growth example. Each copy should still get its own result name, and a faulty copy should give a non-numeric cell count in x. The fixture would then stay truthful as the examples change.

Today `drivingFile` reads `run_dri.txt` from the test directory, replaces the `@RESULT@` and `@CELLS@` placeholders as plain text, and writes the result into a folder of its own under the temporary dir. The `cells` argument defaults to "20", and `faultyFileEndsOnTheRefusedLine` passes "twenty" so that the simulation program refuses the line. The fixture is a private file with markers that no real driving file has. So the tests show that the program handles that template, not that it handles the examples users open.

I want to start from `examples/grain_growth_2d_dri.txt` under `VORPEN_SOURCE_DIR`. That file has no placeholders, so I have to find the result-name line and the cells-in-x line myself. I could search for the line after some key text, but the editor already has a `SyntaxAnalyzer` that knows the file layout. Running it with `defaultSyntax` (which is probably why `app/main.h` is needed) over the split lines gives the values of `NameOfResults` and `CellsX` through `getValues`. Then I find those values with `lines.indexOf` and overwrite them. That ties the test to the real syntax definition rather than to a copy of its layout. The `cells` string parameter becomes a plain `bool faulty`, because the only other value ever passed was the faulty one. The one caller passes `true` now.

There are edge cases in the lookup. `indexOf(name)` matches whole lines, so the value has to stand alone on its line, which the example format probably ensures. The cell count, though, could be a common number like "20" that also appears earlier in the file. So I search for it starting at the result-name index, on the assumption that CellsX comes after NameOfResults in the example. That ordering still needs a look. If either lookup fails I return an empty QString instead of writing a broken file. `openPage` then gets an empty path, and the test should fail visibly rather than run the wrong input. Splitting and joining on '\n' keeps the original line endings apart from the edited lines. I don't check the analyzer's `failedLine` and `failed` outputs here. The class comment at the top also needs to describe copies of an example file.

The tests should still show that a good copy runs to the end and writes its results under the given name. They should also show that the faulty copy stops with an input error on the refused line. The old `run_dri.txt` in the test directory is probably unused afterwards and can go, and the build has to define `VORPEN_SOURCE_DIR` for this test.